The main window builds all four pages itself: the conversion page's frames, boxes and splitter, the pinyin input page, and the learning and test frames. It also owns their geometry, their import tool tips and even the pinyin-input help command. Every change to one page therefore means editing the shell, and no page can be built or tested apart from it. The main window should become a plain host. Each page should bring its own widgets, caption, icon, import tool tip, layout and show/leave behaviour. The shell keeps only what is shared: links, toolbar, tool panel, progress strip and 停止.

Today MainWindow hard-codes its pages. It builds them in buildPages and buildPageButtons and keeps m_chineseFrame, m_pinyinFrame and m_inputPage as members, with an event filter on each. It picks import tool tips from a fixed four-entry array and addresses pages through an enum (ConversionPage, LearningPage). Its single geometry struct mixes shell rectangles with page rectangles: frame7, text1, text2, image1 and frame1. ConversionPage is only a QObject controller that reaches into window.conversionPage() for widgets the window made. That inversion is the cause. The page's widgets, splitter state and layout live in the shell, so the shell can't stay generic.

I'm turning the shell into a registry. A page describes itself with a caption, an icon, an import tool tip, a content widget, whether it shows the banner, a fit hook that places it from the window's page area, and shown/left hooks. Registration returns the page's index and adds the next Option3_N button through a button group wired to switchPage. ConversionPage becomes the QFrame Frame7 itself. It owns Frame2/Text1, Frame1/text2 and the Image1 splitter, and it has its own layout geometry and its own isSplitterDragging. The conversion work moves to a separate controller. The progress strip and 停止 stay in the shell as task controls, because any long task can use them. The alternative would be to keep the widgets in MainWindow and just pass them around, which is what exists now, and it keeps the coupling. The pinyin-input help command is probably better owned by its page, so the shell's command list loses it.

Because the shell no longer creates pages, this test file's newWindow has to register them the way the program does. It registers the real conversion and pinyin input pages, and two plain QFrames named Frame4 and Frame9 for learning and test. Those frames carry their captions, icons and tool tips, show the banner, and fit through MainWindowLayout::studyPage. Registration order fixes the indices. So the start-up check compares currentPage against 0, and the links test switches to 2 instead of an enum value. The help row and its registerCommand line go from the command tests.

The resize test now checks two geometries. The window's layout geometry is resized by MainWindowLayout. The page's own geometry is resized by ConversionPageLayout from the outer width and the window's new geometry. Frame7 must land on the window's pageArea, Command3 on stopButton, and text2 on the page's pinyinBox, still kept below its frame's title. The study frames must keep the conversion page's top and the capped height. In that loop I rename the variable from page to name, since page now means the conversion geometry. The splitter tests ask the page, not the window, for geometry and drag state.

I'm adding a test for the hooks with three bare pages a, b and c. Each registration returns pageCount() − 1. Option3_2 is labelled c. The first page is visible and the last is hidden. Registering fires no hook. Clicking c's button logs "left a", "left b", "shown c" in that order, swaps visibility, and leaves no import box for pages that have none. That pins down order and the edge of registration before any switch.

The control lookup helper moves to a shared support header so page tests can use it too. It should still warn when a name is missing, because a silent null in these tests would only surface as a crash. I still need to check that the real pages register in the same order the program uses.